The renovation screen and the layout editor open with nothing behind the store view. The city is missing as a darkened backdrop, and the player company's goods ledger is never brought up to date once the player leaves either screen. Both screens should show the darkened city behind the store the way the game is meant to look. When either screen closes, the backdrop should be cleared and the ledger refreshed, so stock and costs match the new layout.

Right now runRenovationState and runLayoutEditorState each just pass getNewestPlayerStore() to their scene entry and then set the next run state. The comment above them already says both screens share one frame: the darkened city behind the store view, and a goods ledger refresh afterwards. It also notes that this waits on the city map and the store view. Those pieces now exist as scene entries (drawCityMap, setStoreViewBackground), so the frame can be built. I'll put the frame in one helper that takes the screen to run as a callable and hands it the store. That keeps the two states identical around their screens. The only extra thing the layout editor needs is to capture its confirmed flag through the lambda. Duplicating the frame in both states would invite drift.

Inside the frame, I clear the screen, draw the city map, and capture a darkened copy of the canvas at level 128. That copy becomes the store view's background. When there is no canvas or the capture fails, I pass null so nothing half-built is shown. After the screen runs, I always reset the background to null, because the Picture is local and must not outlive the frame. I refresh the ledger only when there is a game world and a player company. The scene-machine test should check the order of calls: city, then background set, then screen, then background cleared. On a kernel without a canvas, that order is "no background" both times, and it should hold on every renovation and layout visit.